On Wayland the program behaves worse than on X11 in two ways. After a copy, the process stays alive, invisible, until some other program takes the clipboard, even when the desktop session runs a clipboard keeper that has already taken a copy of the text and would go on offering it. Also, when the program is started from a launcher that passes an activation token, the window does not come to the front with focus and is often left behind other windows. On Wayland, the program should end as soon as a running keeper has the text, and it should honour the launcher's activation token.

Today, when the window closes with copied text still held, KeepCopiedText releases the caller. If an X clipboard manager is present, it serves the text for kManagerReading, tries HandOver within kManagerTakeover, and returns once that works. In every other case it falls through to ServeUntilTaken with no limit. On Wayland that is always the outcome, so a stray invisible process waits until the user copies something else. Many Wayland sessions run a clipboard keeper that reads every new selection straight away and re-offers it after the owner exits. In that setting, staying alive achieves nothing.

My plan is to handle Wayland separately. I check the platform name from QGuiApplication, ask whether a keeper is running, and then wait, with a limit, until the offered text has actually been read. Only after that read do we return. If any of the three conditions fails, we fall back to ServeUntilTaken, so a keeper that is slow or missing costs us nothing. I am not reusing HandOver, because Wayland has no takeover handshake. What actually proves the keeper has the data is the read itself. I am giving the keeper 2000 ms, which is longer than the X read window, because a keeper may fetch the text lazily. Keeper detection probably belongs in a separate qt helper next to the clipboard code. QtClipboard also needs a WaitUntilRead that returns whether a read happened within the limit. Both still need writing or checking.

For activation, I take the token from the environment before Qt shows the window. XDG_ACTIVATION_TOKEN wins when it is set and not empty. Otherwise I use DESKTOP_STARTUP_ID, because older GLib launchers put the token there. Whichever is found is written back as XDG_ACTIVATION_TOKEN, since that is the variable the toolkit reads. DESKTOP_STARTUP_ID is always unset so child processes do not inherit a spent id. On X11 none of this runs. After show(), activateWindow is called only when a token was found. Without a token, the compositor should decide on its own rather than have us request focus.

There are edge cases to keep in mind. If XDG_ACTIVATION_TOKEN is set but empty, we fall through to DESKTOP_STARTUP_ID. A QT_QPA_PLATFORM value such as "wayland-egl" still counts as Wayland, because the check is a startsWith match. The token has to be read before show(), and it comes before handlers.Load, so it is taken even when the window ends early. Because the keeper path only applies when the window has not Ended, the window-ended return stays as it is.

Tests should pin down three things. First, the token choice: the empty case, the fallback, and that DESKTOP_STARTUP_ID always ends up unset. Second, that a false result from WaitUntilRead leads to ServeUntilTaken. Third, that on X11 the manager path is unchanged.